Stream downloads currently keep only one audio rendition and drop the subtitle tracks. Users want a downloaded stream to keep every audio language they choose and the stream's subtitles, each as its own labelled track in the saved file. The test helpers cannot yet check which tracks end up in an output file or what the subtitles say, so tests need a way to inspect both.

The test helper header already has ProbeMedia, which summarises a file, and MakeClip, which builds a short H.264 MP4. For the multi-track muxing I need to assert per-stream facts: how many audio and subtitle streams exist, their codec (mov_text in MP4, WebVTT in Matroska), their language and title tags, and their default disposition. Extending the MediaInfo summary for each new question would bloat it. Instead I'll return ffprobe's raw "streams" array as a QJsonArray, with an empty array when ffprobe fails, so each test can pick out the fields it needs.

Subtitle content matters as well. The cue times are supposed to count from the video's start once the segments are joined, so a test should compare actual cue text and timestamps. I'll have ffmpeg map the nth subtitle stream with "0:s:N" and write WebVTT to stdout, so MP4 and Matroska outputs can be read back the same way. Both helpers reuse RunTool. If a test maps a subtitle stream that does not exist, ffmpeg probably fails, and the helper should then return empty text.